Every button that changes the game files (add car, remove car and the others) repeats the same steps: the busy guard, running the change, choosing a success or error message, clearing busy and reloading. The copies can drift apart. Each operation should behave identically and only supply its own messages.

Today RunOperation only builds the plan from the loaded data and runs the transaction. It returns an empty string on success or a failure reason. A rollback failure gets a recovery hint with the `vehiquo-cli recover` command, and other errors get "Nothing was changed." Each caller such as Button17Click or Button25Click checks busy_ and data_ itself, sets busy_, shows the information or error dialog, appends the failure after a blank line, clears busy_ and calls Button26Click. That tail is duplicated in every handler. I'll move all of it into RunOperation and have callers pass two title/text pairs, a small Message struct, for done and failed. Returning a richer result instead would still leave the dialog and reload code duplicated.

Edge cases: when busy_ is set or no data is loaded, the call just returns with no dialog. That matches the old caller behaviour, but RunOperation used to return a "no game data is loaded" reason in that case. The reload must happen after the dialog on both paths. The remaining handlers need the same conversion, probably including ones not yet touched. A test should check that the failure text is appended to failed.Text, that busy_ is cleared and a reload follows on both paths, and that nothing happens while busy.